When a note is deleted or its text changes, the old text stays in the notepad's search index file. Today it is cleared only when the program starts, and only once a lot of replaced text has built up. Text the user removed can therefore sit on disk indefinitely. It should leave the file soon after the write that replaced it, and at every start if any remains. Searches and saves must keep working at normal speed while this happens, and a large index must not be rewritten after every single save.

The index is an append-only file. NoteChanged reads the note back and appends a new record, so the earlier record's text stays behind, counted in ReplacedBytes. The only cleanup is in StartJob. When an existing index opens cleanly, it is written anew only if ReplacedBytes exceeds kCompactAboveBytes (32 MiB) and also exceeds half of FileSize. A deleted note's text can therefore survive many sessions. I want compaction to follow the writes themselves and also to run at start whenever any replaced text is present, not only above a threshold.

Rewriting on the GUI thread would stall saves and searches, so compaction gets its own QThread, FCompactThread. It has its own job counter and stop flag, mirroring FThread, FJob and FStop, so a stale answer can be ignored. It copies from a snapshot of the index. While it runs, writes still go to the live index, and each note id goes into FCompactTouched. When CompactionDone receives the copy, it re-applies those notes to the copy before the copy replaces the file. The new file is written to a ".new" path, synced and renamed. A single-shot FCompactTimer fires CompactNow CompactDelayMs after the last write that left replaced text. To keep a large index from being rewritten constantly, the pause is stretched to kCompactPauseFactor times the last compaction's duration (FLastCompactMs). A steady stream of saves could keep pushing the timer back, so FCompactWaiting caps the total wait at kCompactLongestWaitMs.

There are several edge cases. Start and the destructor must call StopCompaction before StopJob, so that a copy is never handed to an index that has been replaced. A program stopped mid-build or mid-compaction leaves a ".new" file that still holds note text, so StartJob unlinks it once the database checks pass. While I am tightening what the index file may contain, I also reject databases whose notes are numbered 0 or below, with the error "notes numbered 0 or below". The signature query gains min(ArticleID) for this, and those databases are searched through the database instead. The record reader probably needs the matching checks, which still need a look: no id of 0 or below, no removal record carrying text, and no title longer than kMaxTitleBytes.

Tests should pin down these points. Text written over or deleted is gone from the file after a compaction. A note saved while a compaction runs is present and correct in the compacted file. StopCompaction throws the copy away and leaves the old file intact. A leftover ".new" file is removed at start. The replacement file probably keeps the original's permission mode. Records that no note could produce are treated as damage. The benchmark should report save and search times during a compaction started by hand, to show that neither is blocked.